Tests that run graphical programs inside the shared test host have no way to reach a display. An X server started on this machine cannot serve clients in the host, because the host's /tmp/.X11-unix is not connected to anything outside. I want a known outside directory that appears in the host as /tmp/.X11-unix. An X server started outside with its socket there would then serve the host's display.

SharedTestHost boots the host once per process with read-only binds for the built program and the machine libraries, and nothing else. The host's /tmp/.X11-unix is therefore private, so a test that starts Xvfb or a similar server outside cannot hand its socket to programs inside. I'll create a private directory with mkdtemp, chmod it 01777 as X servers expect of a socket directory, and add it to options.bind (writable, not bind_ro, since the server creates sockets in it) at /tmp/.X11-unix. I'll keep the path in a function-local static so every caller, tests included, gets the same directory the host was booted with. Binding the real /tmp/.X11-unix is the other option, but it would expose unrelated displays and clash between parallel runs.

If mkdtemp fails the function returns an empty string and the bind is skipped, so boot still works without display support. The header also needs the declaration with a comment. A test should start an X server outside on this directory and check that a client in the host can connect to its display.